The sign-in check that decides whether a stored password hash has the form crypto_pwhash_str writes uses a regular expression for one fixed, simple shape. That pulls the regular-expression machinery into the sign-in path just for this. We now measure the sign-in's peak resident size and the idle memory, so this is cost we would rather not pay. The check should accept and reject exactly the same stored hashes as today, with the same messages, and read the three costs the same way, but without that dependency.

Today CheckHash builds a static QRegularExpression anchored at both ends. It wants the literal prefix "$argon2id$v=19$m=", then three costs of one to ten digits separated by ",t=" and ",p=", then two non-empty runs of A-Z, a-z, 0-9, + and / separated by "$". It matches that against the hash converted with fromLatin1, rejects the hash if there is no match or if the hash is not shorter than crypto_pwhash_STRBYTES, and reads the three captures with toULongLong before comparing them with kMaxMemoryKiB, kMaxTimeCost and kMaxLanes. The shape is fixed and flat, so a regex engine is more than this needs on a path whose memory we now track.

I will read the bytes directly with a position that moves forward through small helpers. ReadLiteral compares a slice at the position with an expected string. ReadCost takes at most ten decimal digits and accumulates the value as it goes, so the captures and the string-to-number step go away. ReadBase64 takes one or more characters of that alphabet. These are chained with && and followed by a check that the position equals the hash's size. The length check, the messages, and the later comparison with the bounds stay the same. The QRegularExpression include goes, since nothing else in the file uses it as far as I can tell. Listing the expected form in the comment above CheckHash keeps the rule readable now that no pattern spells it out.

The edge cases need care. An eleven-digit cost must fail, and it does: ReadCost stops after ten digits and the following literal fails on the eleventh. Ten nines fit easily in unsigned long long, so the largest value is read whole and then reported by the bound check, not rejected as malformed. An empty cost fails because ReadCost requires at least one digit. Bytes above 0x7F compare as negative chars and fall outside every range, which matches the old Latin-1 behaviour of rejecting them. Padding "=" is outside the alphabet, so ReadBase64 stops and the end check fails. A trailing extra "$field" fails the same way. One difference is that the end check is now strict, where a PCRE "$" anchor would probably also have tolerated one final newline. The store's lines are probably split before this point, but that is worth a look.

Nothing about the costs or the size limit changes, so callers and messages stay as they are. The sign-in tests should pin the boundaries explicitly, since the form is no longer a single declarative pattern. They should cover a ten-digit cost read whole and reported as over the bound, and an eleven-digit cost, an empty cost, "argon2i", "v=16", an empty hash part, a padded hash part, and an extra field, each rejected as not an Argon2id hash.

Beyond correctness, the point is footprint. The sign-in peak and idle memory figures from the benchmark probe are where I would expect to see whether dropping the regex helps.